Every image the bitmap layer holds is 8-bit RGB: three bytes per pixel, blue, green, red. Grey images, images with an alpha channel and images with 16-bit samples cannot be held at their own depth, so anything they carry beyond 8-bit colour is lost before any operation runs. The bitmap should be able to hold grey, grey with alpha, RGB and RGBA pixels at 8 or 16 bits per sample. Filling, resizing, copying, assigning and swapping must work for each of these. Images made in memory should stay 8-bit RGB by default, so existing callers behave as they do today.

Right now the number 3 is hard-coded all through this file. RowStrideFor multiplies the width by 3 and rounds up to 4 bytes. ImageSizeFits and CheckImageSize measure against that stride. SetSize computes its stride, its row bytes and its kept bytes with 3. FillRect builds a three-byte pixel from Brush.Color, taking the byte at bit 16 first, then bit 8, then the low byte, so blue comes first in memory. BitBltCopy moves width times 3 bytes per row. The cause of the limitation is simply that a pixel's size is assumed everywhere instead of being asked of the image.

I give the bitmap a layout: a channel count from 1 to 4 and a sample width of 8 or 16 bits. Its default stays 8-bit RGB. Every place that said 3 now asks for the layout's pixel bytes. RowStrideFor and the size checks take pixelBytes as a parameter, and the header declares a default of 3 so callers outside this file keep compiling and get the same answer. I could have kept a separate code path per format, the way the file-format enum suggests. But a single byte count per pixel covers stride, clipping and copying uniformly. Only filling has to know what the samples mean.

FillRect is where the meaning matters. I split Brush.Color into r, g and b with red in the low byte and order the samples blue, green, red, alpha, with alpha at 255 (opaque). That reproduces today's bytes exactly for 8-bit RGB. For grey layouts I put the red component in the first sample and opaque alpha in the second. For 16-bit samples I widen each value by multiplying by 257, so 255 becomes 65535, and store it as a native-endian word. The pixel buffer has room for 8 bytes, which is the largest layout: four 16-bit samples.

For changing the layout, SetLayout first rejects anything that is not valid, naming the channel and bit counts in the error. An empty image just records the new layout and, unless its pixels are discarded, recomputes its stride. A non-empty image goes through CheckImageSize again with the new pixel size. That matters because 16-bit RGBA needs 8 bytes per pixel, so an image that fits at 3 bytes may exceed MaxImageBytes at the new depth. It then gets a freshly allocated, zeroed store, and allocation failure is reported as an ImageError like in SetSize. I keep sample conversion out of this. Converting values is probably the job of the pixel-value code the scaler's new overload points to.

Other members have to follow the layout. Assign and Swap must carry layout_, or a copied or swapped image would read its bytes at the wrong width. BitBltCopy cannot sensibly move bytes between images of different layouts, so it throws an ImageError that names both layouts. For that I add LayoutText, which gives names like "8-bit RGB" and returns "unknown layout" for an invalid one. One edge case: SetSize still pads new area with zero bytes, which for alpha layouts means transparent rather than opaque black. Callers that resize images with alpha should know that.

Tests should pin down several things. FillRect on 8-bit RGB must give the same bytes as before. It must produce correct widened 16-bit words and opaque alpha for every layout, and the grey layouts must take their value from red. Stride and size limits must scale with pixel bytes, including a size that fits at 8-bit RGB but is rejected at 16-bit RGBA. BitBltCopy must throw on mismatched layouts and still handle overlapping copies within one image. Swap and Assign must carry the layout across. SetLayout on an empty image must leave it empty with the right stride.